Opening a URL list whose file name is not valid UTF-8 fails today. It fails both when the name is given on the command line and when the file is dropped on the main window, because the name's bytes do not survive the trip.

A second problem: when a named list cannot be read, whether it is missing, a folder or a file with an over-long line, the window starts empty. The list kept from last time is then overwritten when the window closes.

Wanted:
- Names are opened by their exact bytes.
- A failed named list says which file failed and why.
- The kept list is shown and saved back unchanged.

Today `FormCreate` takes a `QStringList` and `FormFilesDropped` receives whatever `url.toLocalFile()` gives back. Both paths therefore pass through a decoded `QString`, and `platform::ToStdString` turns it back into bytes. For a name that is not UTF-8, such as one with a Latin-1 é, that round trip changes the bytes, so the file cannot be found.

The startup path has its own problem. `FormCreate` only checks `is_regular_file` and otherwise shows "File not found". That message is wrong for a folder. In every failure case, including an `Exception` from `LoadURLList`, the code never falls back to `LoadURLListOfLastTime`. The list box stays empty, and the later save at close probably wipes the kept `URLList.kes`.

I'll change both entry points to take `std::vector<std::string>` holding raw bytes. For drops, I'll take the URL's fully encoded path and percent-decode it straight into a `QByteArray`, never building a decoded `QString`. A non-local URL becomes an empty string, which `FormFilesDropped` already ignores.

In `FormCreate` I'll keep the "File not found" text only for a name that does not exist at all. Anything else goes to `LoadURLList`, which probably reports the folder case ("is not a regular file") and the over-long line case itself. Every failure ends in one place: show the message, then load the list from last time. Checking only `exists` keeps one check here and leaves the finer reasons to the loader rather than duplicating its messages. The header declarations change to match.

The caller that builds the parameters from the real command line needs a look, so that it hands over the argv bytes and not a decoded list. Existing tests that wrap names in `QString::fromStdString` need updating.

Tests should pin down these cases:
- A non-UTF-8 name loads, both from the command line and from a real drop event carrying a percent-encoded file URL.
- For a missing name, a directory and an unreadable list, exactly one message appears with the expected text.
- In those failure cases the kept entries are shown, and `URLList.kes` is byte-for-byte unchanged after close.